The Duva and Sum processors each repeat the same steps to claim a general bridge slot. They retry opening the bridge, then claim any general slot, then work out why no slot was obtained. This logic should live in one place so the two cannot drift apart and report different statuses.

Right now ZQKDuvaProcessor::claimOwnSlot and ZQKSumProcessor::claimOwnSlots each call bridge::reopenIfAbsent. If the bridge is open, they call claimAnySlot(kNumGeneralSlots). They then choose between held, allSlotsInUse and noBridge with the same nested ternary. That ternary is the part that could silently diverge. I'll move the sequence into the bridge code as one call that returns both the slot and its SlotStatus. The default is slot -1 with noBridge, which is what a failed reopen should report. Returning a small struct is better than an out-parameter, and better than making callers rebuild the status, because it keeps the "why" next to the "what".

The Sum-specific step stays in the Sum processor. There it claims kGlobalSlot and stores holdsGlobalSlot, and this must still happen only when a general slot was obtained and before ownSlot is published. Tests should cover three cases: a closed bridge gives noBridge with -1; a full bridge gives allSlotsInUse; a free slot gives held with a valid index.